The constant tables in this header (the line positions, the site link captions, the notes text) state their element count by hand as well as listing their elements. Adding or removing an entry means also editing the number, and the two can drift apart. The tables should take their size from their contents, matching how the phrase tables are being declared. No runtime behaviour should change.

Right now `Line1`, `lblsite` and `notes` are declared as std::array with an explicit size. `Line1` and `lblsite` also need doubled braces around the aggregate initialisers. The count is redundant with the initialiser. If someone appends a note and forgets to bump the 3, it fails to compile, which is annoying but harmless. If they remove one and forget to shrink the number, the array silently gains a value-initialised trailing element, here an empty string_view. That is worse, because a loop over `notes` would emit an empty line.

I'm switching all three to std::to_array<T>({...}). It keeps the element type explicit, which matters for `Line` and `Placed` because braced elements can't be deduced by CTAD. It also deduces the size and drops the awkward double braces. CTAD (std::array without template arguments) would work for string_view only if every literal were already a string_view, but these are char arrays. So to_array with the type named is the consistent choice, and it matches the phrase tables being converted alongside.

This needs C++20 and <array>. Both are probably already in place, but the build settings are worth a glance. The element types, values and order stay the same, so the resulting types are the same std::array specialisations and callers shouldn't notice. A quick static_assert or test on each table's size (2, 2, 3) would confirm nothing changed.